When a file or folder operation fails, our windows show only the platform's error text, which is usually bare English like "Permission denied". The user can't tell what was attempted or on which file. Messages should first say in Japanese what failed (reading, writing, moving, opening a folder, creating a folder), then give the path, then the platform's text.

In the folder options dialog, two failures reach the user as raw platform text. The constructor sets opening_error_ to CheckFolderListable(stored).error when the stored folder can't be used. Confirm calls ShowError(made.error) when the subfolders can't be created. I'll route both through the new shared FileFailureMessage in message_boxes. The opening case uses kOpenFolder and passes the stored path. The create case uses kCreateFolder and passes folders.first(). The get-list dialog, the main windows and the cross-check window get the same treatment, so every window words these failures alike. Putting the wording in one helper beats a lead sentence per call site.

The helper returns FileErrorMessage unchanged for non-platform faults, so a full disk or a link at an output path keeps its own wording. It leaves the path out when the error text already contains it, in native or given form. It also leaves the path out when the path is empty. Tests should pin each action's lead sentence, the skipped duplicate path, the empty path, and the full-disk wording.